Every list screen builds the same things by hand in its own code: the query and the table it saves to, the grid columns, the checks for required fields before saving, the "…" button that opens another screen as a picker, and the lookup when a number is typed into a cell. The copies drift apart, and a new screen means writing it all again. I want a list screen to simply state what it shows and saves, and to get opening, checking and picking or typing references from the list frame. Simple screens that give only a caption, layout name and query must keep working unchanged.

Today TfrmBaseList takes a caption, a layout name and a query text. It sets the window title and object name, puts the query into FDQuery1 and keeps it as mainSql. opendata() is an empty virtual, so each screen opens its own data. Everything else is left to the screens: the warehouse-position screen, for example, calls setUpdateTable itself. The frame already offers pieces to build on. There is the pick<Screen> template that runs another list as a modal picker, takePicked to copy a chosen row into the current row, lookupTyped for a typed number, and the FDQuery1BeforePost hook from QueryHooks. Each screen still has to wire these into its columns and its save checks.

The trouble is that there is no single place where a screen says what it is. Screens such as opening stock hold a query constant, lists of fields to copy from the store and goods pickers, and their own handlers for the button and for typed input. That is the same pattern with small differences each time. I will gather all of it into one value: a definition that holds the caption, layout name, statement, update table, open statement, columns, group box, name field, required fields with their messages, and reference columns. The frame's constructor takes this value and keeps it. The old three-argument constructor stays and just delegates with a minimal definition, so screens that state nothing more still work.

I could instead add more virtual hooks, one per concern, but screens would still scatter the same wiring across overrides. A plain aggregate with designated initializers reads like a description of the screen and is easy to compare between screens. PickedRow has to move out of this header into the new definition header, because a reference carries a picker call that returns one. I will add pickerOf<Screen>(size), which turns pick<Screen> into that call, so a definition can name its picker without writing a lambda.

The frame then does the work once. When columns are given, it hands the grid copies of them with the references attached: the button runs pickReference, and when the reference names a table, validation runs typeReference. There are a few edge cases. A reference with no column attaches to the button column that has no field, as the position screen needs, and that screen also has no table, so it gets no typed lookup. Asking for a reference by an unknown id field is a programming error, so it throws std::logic_error. takeReference is virtual, so a screen that keeps more of the chosen row can extend it; typed input should only be taken when the row may be edited. For goods, when several share a number the first is taken. opendata opens the definition's statement, or pickerSql in select mode. The FDQuery1BeforePost override checks each required field and then the pinyin initials of the name, and screens with more rules extend it.

Beyond this header, the constructor has to apply updateTable, the columns, the group box and the name field, and it should log with the definition's caption. A numberedReference helper builds the usual "<prefix>_no / _id / _name" reference. Column helpers are needed, and the screens have to be converted to the new form. Any screen that still overrides opendata or does its own required checks needs a look so that nothing runs twice.

Tests should cover these points. The old constructor behaves as before. A required field left empty blocks the post with its own message. A typed unknown number shows the unknown message and is rejected, while a known one fills the id and the listed fields. A reference without a table gets a button but no typed lookup. Select mode opens pickerSql.